When keyConf cannot be written during key installation, the program today still treats the new key as installed. It does so silently in the dialog and shows the usual confirmation. Every command reloads the key from keyConf before sealing or opening, though, so the new key is never actually used. Files end up sealed with the old key while the person believes the new one is active. A failed save should leave the previous key installed, and the person should be told the key was not saved instead of seeing the confirmation.

Today InstallAcceptedKey replaces CurrentInstalledKey first and writes keyConf afterwards. A failed write returns InstalledNotSaved with the new key still in memory, and InstallKey shows the BrindlecotDlg confirmation for any outcome other than NotInstalled. The command line patches around this with its own "could not be written" line. Because commands reload the key from keyConf, the in-memory key is effectively a lie. The fix is to validate the key into a local InstalledKey candidate, write keyConf from that, and copy the candidate into CurrentInstalledKey only when the write reports Written. The NotEncrypted branch also stops touching the current key.

I rename the outcome to NotSaved, because nothing is installed any more, and I update the enum comments and the header description. I considered writing first and rolling the current key back on failure, but a candidate that is never committed is simpler and cannot leave a half-state behind. InstallKey now shows the confirmation only for Installed. For NotSaved it shows a refusal through a new ShowKeyNotSaved, which uses DialogCryptKey msg10 captioned by msg1. That means the DialogCryptKey count in the test catalogue and in the shipped-catalogue check goes from 9 to 10, and the shipped Chinese catalogues probably need msg10 added. The CLI's special message goes away, since the shared message now covers it, and NotSaved falls through to failure.

The tests should pin three things. A size-limited write returns NotSaved and shows msg1/msg10. The installed key stays the first one, and keyConf and the folder listing are unchanged. When keyConf is a folder, the outcome is NotSaved and no key is installed at all.